Dragging a splitter bar goes wrong when the bar is extremely wide, for example with the bar width set to INT32_MAX. While the button is held, the inverted strip drawn on the screen comes out in the wrong place or with the wrong size, because the screen arithmetic overflows 32 bits. The strip for such a bar should reach from the bar's near edge to the end of the screen. The drop should still land sensibly: the tracked point stays pinned to the frame, so the bar ends at 0. Extreme property values must not corrupt the drag feedback.

PaintBar draws the drag feedback for the vertical bar, the horizontal bar or both. It narrows the tracked point minus the drag offset to 32 bits and passes it through ClientToScreen. It then calls BitBlt with that corner and FBarWidth as the width, and uses the bar rectangle's extent as the height. The screen-space offsets o.Y + v.Top and o.X + h.Left are plain int32 additions. When FBarWidth is INT32_MAX, the far edge the blit implies is a corner plus INT32_MAX, which lies past 32 bits. Corner sums and differences like v.Bottom - v.Top can also wrap. The rectangles from GetVBarRect and GetHBarRect are saturated, but everything done with them afterwards is not.

I plan to build each strip as a screen rectangle in 64 bits: the client origin from ClientToScreen plus the tracked point minus the offset, and the far edge as that plus FBarWidth. I then hand it to one small invert helper. That helper saturates left and top, saturates right and bottom, and passes width and height as the saturated difference from the already saturated corner. Because of that, corner plus width never goes past INT32_MAX, and a very negative left still gives a sane width. I could cap FBarWidth instead, but the property really accepts INT32_MAX elsewhere. Saturating at the point where values meet the GDI call keeps the model exact and only clips what goes to the screen.

The bar rectangles should come from one place. Two other files already repeat this clamp-and-saturate code: the bar-rectangle code has its own Add, and the position code has Saturate and Clamp. This file has Narrow and Limit. I will move Limit and Saturate32 into a shared geometry header. I will also compute the panes and bars once through a Geometry(ClientRect()) member that returns a struct. GetVBarRect and GetHBarRect then become thin wrappers, and MouseDown, WMSetCursor and PaintBar read g.VBar and g.HBar directly. The class header needs the forward declaration and the new member.

FDragBar is currently an int where -1 means vertical, 1 horizontal and 0 both. PaintBar tests it with <= 0 and >= 0, which is easy to misread. I will turn it into an enum with Vertical, Horizontal and Both, plus two helpers that say whether a drag moves the vertical or the horizontal bar. MoveBarsToDragPoint becomes a switch over the three cases. The member default becomes Both to match the old 0. ReleaseDC should run however PaintBar exits, so I will put it in a Finally scope guard. I still need to check where that helper is declared.

For edge cases, MouseMove's Limit lets the lower bound win when the upper bound drops below it. With a huge bar, ClientWidth minus FBarWidth plus the offset falls under the frame plus the offset, so the tracked point pins to the frame and the drop gives position 0. I will keep that rule as it is. The strip's top and bottom still come from the bar rectangle, so a three-pane layout that cuts a bar short keeps its shorter strip.

A test should set the bar width to INT32_MAX and put the position at 100,200. It should press on the vertical bar, sample a row from two pixels before the strip's edge, and expect the first two pixels unchanged and every later one inverted. It should then move and release, and check that PositionX is 0 while PositionY stays 200. The same check, mirrored, applies to the horizontal bar.